The open, save and folder dialogs for data sets cannot cope with files whose names are not valid UTF-8. A school copied from a Windows share keeps a Windows-1252 byte in its name (for example "escuela" followed by 0xE9). The dialog should list such a file with the stray byte made visible, and give back the path exactly as the file system holds it, so the file opens and "Historia" can reopen it. The dialogs must still speak Spanish whatever the system language. They must match patterns without regard to case, and saving must add ".dat" to a bare name.

Today the data set dialogs are built on QFileDialog. The tests read the listing by finding the dialog's internal "listView" child. The file system model fills that view asynchronously, so the helper ListedNames polls with QTest::qWait(20) up to 100 times until enough rows appear, then sorts them. The save case checks defaultSuffix(), selectedFiles() and labelText(QFileDialog::Accept). All of this depends on Qt's dialog internals, and the dialog's names pass through QString. A name carrying a Windows-1252 byte that is not UTF-8 therefore cannot be listed faithfully, and cannot come back with its original bytes. That is the real defect: such a school can be neither opened from the dialog nor reopened from the history.

I am replacing it with the program's own dialog, FileDialog. It reads a folder by the file system's own names and shows an undecodable byte as "<0xE9>". It keeps the raw path for ChosenPath(). I considered patching QFileDialog with a proxy model or options, but the loss happens where Qt turns names into QString, before any proxy sees them. Owning the listing also lets me fix the Spanish texts, sizes and dates directly, instead of fighting Qt's translations. It also lets the replace question name the file that is actually there in another case.

For this test file, MakeFileDialog now takes a FileDialog::Purpose (Open or Save) instead of a QFileDialog accept mode. FileDialogRequest gains a sixth member, left empty with {} in every call here. It is probably the hook that completes a save path, matching the Options' Completed, and that still needs a look. The listing helper and its polling go away. The new dialog exposes ListedNames() directly, and the test calls it without showing the dialog or waiting, so the listing should be ready once the dialog is made. The names come back in the list's own order rather than sorted afterwards. The expected "ESCUELA.DAT", "Mixta.Dat", "otra.dat" and "CURSO" before "ESCUELA.DAT" therefore now pin that ordering in the dialog itself. ListedInDetail now takes the dialog's tree widget, so the shared listing helper must change to accept a QTreeWidget. The includes switch from QFileDialog and QListView to QLineEdit and QTreeWidget.

Edge cases to keep under test: the "*.dat" pattern must match "ESCUELA.DAT", "otra.dat" and "Mixta.Dat" alike, and leave out "nota.txt" and the .R/.S files. The legacy "ESCUELA.R??" pattern must match "ESCUELA.R01" and "escuela.r02" but not "OTRO.R01" or "ESCUELA.S01". In the Spanish test, a folder row must still read "Carpeta" with an empty size. A file must show "2,93 KiB", "desconocido" and "13/12/26 9:05", with the same four Spanish headings.

The save check becomes behavioural rather than a reading of QFileDialog properties. The name field must propose "ESCUELA.DAT" and the accept button must read "&Guardar". Typing "NUEVA" and clicking accept must yield the folder's "NUEVA.dat", showing that the default extension is added to a bare name.

Other tests move with this. The menu tests cover opening a school under a non-UTF-8 folder and reopening it via "MHist2". They also cover "Salvar horario como" asking about "OTRA.DAT" when "otra.txt" or "Otra" is typed, and writing nothing on "No". The department tab's folder dialog test now enters a folder by double click and reads the accept button's text. Any other caller of MakeFileDialog or ListedInDetail will need the same update.